Tests that check which routines reported errors through the error-tracker scope repeat the same two-step pattern: assert the report count, then compare one routine name. It is verbose, and a failure shows only a count instead of the routines actually reported. I want a single comparison of the whole list of reporting routines, so that one failure message shows all of them.

At present ErrorTrackerScope gives tests only reports(), a vector of TrackedError. Several window tests write ASSERT_EQ on reports().size() and then EXPECT_EQ on reports()[0].routine. When an extra or unexpected error turns up, the size assertion stops the test and reports only the counts, so you can't see which routine trapped. I'll add a routines() accessor on the scope. It collects each report's routine into a QStringList in the order reported, and tests can then compare against QStringList({"cmdOK_Click"}) in a single EXPECT_EQ. gtest prints both lists, which covers an empty list, too many entries, and a wrong name in one message. I'm not writing a custom matcher, because the list comparison is simpler and reads like the other QStringList checks.

Routine names keep their exact text, including trailing spaces such as "mnuEdit_Click ", so callers have to match those exactly. The header needs <QStringList>. The callers in the cancel, register and editor tests switch over to this. Where a test checks moduleName as well, it probably stays on reports() directly.